Kernels whose blocks are large and whose threads all wait at a barrier need one fiber stack per thread on each worker. Each stack costs two memory mappings. With many workers, or many calling threads that each keep their own free stacks forever, the process can run past vm.max_map_count, and the runtime then aborts. Stack use should stay under a process-wide limit that users can change and query. A launch that cannot get its stacks should fail with cudaErrorMemoryAllocation, not a sticky error. Fiber switches should also be reported correctly under AddressSanitizer.

Today `Worker::new_fiber` takes a stack from `free_fibers` or maps a new one: `kStackSize` plus a guard page, with the lowest page then made `PROT_NONE`. If `mmap` or `mprotect` fails it calls `fatal`. Free fibers go back to the worker's list and stay there until the worker is destroyed, when `~Worker` deregisters them from valgrind and unmaps them. Nothing counts stacks across the process. A 1024-thread block whose threads all sit at a barrier needs 1024 live stacks on the worker running it. With 64 workers that is 64·1024 stacks, and at two mappings each the process runs into vm.max_map_count. The result is an abort, not an error the caller can handle. Calling threads make it worse, because each keeps its own worker and its free stacks live as long as the thread does.

I want one atomic count of live stacks, `g_live_stacks`, checked against a limit in the settings. The default is 3/8 of max_map_count as read from /proc, falling back to 65530, and never below 1024; that leaves a quarter of the mappings to the rest of the process. In `new_fiber` I reserve with `fetch_add` before mapping and undo it if the limit is passed or the mapping fails, so concurrent workers never overshoot. `new_fiber` then returns null instead of dying. Raising the limit or shrinking stacks would only move the wall, and aborting is wrong for something a caller can recover from.

A null fiber means the block is given up. A new `abandon_block` fails the launch with `cudaErrorMemoryAllocation`. `LaunchState::fail` needs an error-code parameter for that, defaulting to `cudaErrorLaunchFailure`, and the launch code probably needs checking so this error is not made sticky. `abandon_block` also sets `next_start` to `num_threads`, returns waiting and not-yet-run ready fibers to `free_fibers`, and clears the queues. `next_fiber` then returns `&sched`, and `run_block` handles a null first fiber the same way. The abandoned frames are dead, so under ASan I unpoison a stack whenever it is handed out again.

To stop idle workers hoarding stacks, `trim` runs after each worker's share of a launch. While more than half of the limit is live, it keeps 16 free stacks and unmaps the rest, removing them from `all_fibers` too. Freeing everything every time would just remap stacks on the next launch, so trimming happens only under pressure. Unmapping now lives in `release_stack`, which decrements the count; the destructor uses it as well. Before starting helpers, `run_blocks` caps them by how many whole blocks of stacks still fit under the limit, minus one for the calling thread. A launch with 64 workers then uses fewer of them instead of failing.

Under ASan, stack switches go unannounced, so ASan cannot tell which stack is running. Each `switch_to` should call `__sanitizer_start_switch_fiber` with the target's stack bounds, and call `__sanitizer_finish_switch_fiber` on return unless the fiber has finished (a null `from`). `fiber_main` finishes its first switch itself. It records the thread stack it came from as the scheduler context's bounds, since `sched` has no mapping of its own. Instrumented frames are bigger, so stacks grow to 256 KiB under ASan. Released stacks are unpoisoned before `munmap`, so whatever is mapped there later starts clean.

The public header gets `set_fiber_stack_limit` (0 restores the default) and `fiber_stacks`, with the launch documentation updated. Tests should cover three cases, all with the limit set to the current count plus some margin. First, 64 workers running a 1024-thread barrier kernel succeed and stay within the limit. Second, 32 long-lived calling threads launching one after another never push the count past the limit. Third, a fresh thread with only 100 stacks to spare gets `cudaErrorMemoryAllocation` exactly once, then succeeds with a 64-thread launch.